The drawing code for this night scene with floodlights, mist and beams repeats the same plumbing as other scenes. It has its own nested loops that fill every pixel, a four-corner polygon just to fill a band, a bright core painted over a glow as two separate steps, and a loop that blows up a half-size field to full size. This makes the scene harder to read and keep in step with the shared art helpers now used elsewhere. The scene should be expressed with the common helpers, and the rendered picture should stay exactly as it is.

Right now `DrawHaze` walks every row and column itself. It computes the night gradient colour once per row, mixes in the two corner floodlight pools and the mist, and writes `Pack(c)` into `image.Pixels[image.Index(x, y)]`. `DrawFarSide` builds a `Field` for the fence and fills a four-point polygon spanning 0 to 800 across and `kFarSide - 26` to `kFarSide + 2` down. It later calls `Glow` with the pale blue at radius 10 and then `Paint` with near-white on the lamps. `DrawBeams` builds a full-size `beams` field by sampling the half-resolution `half` field at `x * 0.5, y * 0.5`, then adds it as light. None of this is wrong. It is boilerplate that the shared kit in `assets/kit_image.hpp` now covers, and the fireball and banner scenes are being moved onto the same helpers.

For the haze, I turn the body into a `FillEach` lambda that takes integer `x, y` and returns a `ColorF`. I am assuming `FillEach` covers the image's own size and packs the returned colour the way the old loop did. The old loop ran to `kWidth`/`kHeight`, so this only holds if the image is created at that size, which I believe it is. The row-level `night.SampleF(fy / kHeight)` moves inside the lambda and is now evaluated per pixel. That costs a little but gives the same value. The coordinates stay unshifted: the old code used plain `static_cast<float>(x)` with no half-pixel offset. The banner scene adds its own `+ 0.5f` inside its lambda, which suggests `FillEach` hands over raw integers, so leaving the offset out here is correct.

For the fence band I use `BigShapes{}.Box(image, 0, kFarSide - 26, kWidth, kFarSide + 2)`, which returns the field directly. The old right edge was the literal 800. `kWidth` should equal that, given the far lamp pool at x 760 and the 800-wide polygon, but I want to confirm it before relying on it. I also need to check that `Box` fills the same half-open span and applies the same edge antialiasing as `FillPolygon` over those four corners. The fence posts still go into the same `fence` field afterwards, so the box must come back as a mutable `Field`, not a temporary view.

The two lamp calls become `GlowingCore(image, lamps, Rgb(0x9AB0FF), 10, 1.2f, Rgb(0xF2F6FF))`. Order matters: the glow has to go down before the white core is painted over it, which is what the old code did. The wide `Glow` at radius 40 stays a separate call before it. I should read `GlowingCore` to make sure it does exactly glow then paint, with no extra step.

For the beams, `Enlarged(half, 2.0f, kWidth, kHeight)` replaces the upsampling loop. The loop sampled at `x * 0.5`, so `Enlarged` must divide by the factor using the same `Sample` interpolation and no centre offset, or the beams shift by half a pixel. `AddLight` then takes the result as a temporary, so it must accept a const reference. I would rather use the shared helper than keep a hand loop that other scenes no longer write.

The thing a test should pin down is that every output is unchanged. Each affected image (haze, fence and lamps, beams) should render byte-for-byte the same before and after. Comparing the full generated asset against a stored copy is the simplest check. Any drift in rounding, edges or sampling offsets inside the helpers would show up there and not be hidden by eye.